Several statements in the plan command's source run past the project's line-length limit or are wrapped differently from how the formatter lays them out: the long message construction in the JSON output, the unknown `--link` error, and the nested exit-code conditional. Neighbouring CLI code that reports errors through `PrintMessage` is being tidied at the same time. This file should match the formatter's output so that style checks stay clean and diffs stay small. Behaviour must not change.

The plan command currently has three statements whose layout the formatter rejects. In `PrintJson`, the message is built as a ternary: it is empty when `plan.nMessageId` is zero, otherwise the resource string is followed by a newline and `plan.strDetail` when the detail is non-empty. It is split with the condition on its own line. In `RunPlanCommand`, the `PrintMessage` call for an unknown `--link` profile sits on one overlong line. The chained conditional for `nExit` breaks in a way that pushes `kExitSuccess` far to the right.

I am only rewrapping these statements the way the formatter would. I am not restructuring them, for example by pulling the exit-code choice into a helper or building the message in steps. The surrounding work swaps ad-hoc line printing for `PrintMessage` elsewhere, and I want this file's part to be a pure layout change that a reviewer can check at a glance. The `--link` call keeps the same stream, `IDS_CLI_UNKNOWN_OPTION`, and argument text. The message ternary keeps the same branches, with the detail still added only when non-empty. The `nExit` chain keeps its order: refused gives `kExitNothing`; otherwise a non-question plan with a message ID whose result has not succeeded gives `kExitFailure`; everything else gives `kExitSuccess`.

Since nothing semantic moves, I need no new test. Existing tests for the plan command's JSON message text, its exit codes and its unknown-link error should pass unchanged. Running the formatter over the file afterwards should produce no further edits.